With "Label All" (or the z-axis shown) on a map of many thousands of systems, every frame builds and measures a label for every system in view, reading each system's name, formatting its z value and laying out its text, even though the label placement ends up placing only a small share of them in a crowded view. This makes the star map slow to redraw in exactly the views where most labels are hidden anyway. Labels should be placed exactly as they are today, but the per-frame cost should follow what can actually be placed, not what is in view.

Right now `ProposeSystemLabels` runs a lambda over every system in `inView` when labels are on for all or the z-axis is shown. For each drawable one it fills `label.text` from `DisplayName()` and a `snprintf` of `stars[0].z`, then `LabelProposals::Propose` sets that text on the shared `CText3D`, takes its `Extent()` and turns it into a candidate's width and height. It also works out the label's role by looking the main star up in `routeEnds` and by calling `IsOutstation()` and `Inhabited()`. `PlaceLabels` then sorts candidates by priority and rank and greedily takes the first anchor whose box is inside the view and whose grown box is free in the grid. In a dense view most candidates find no room, so nearly all of that text work is wasted.

Placement needs a label's height to anchor it, and its width only when it tries a box. The height of a text depends only on how many lines it has, so I want `CText3D` to give the height for a count of lines without any text, sharing the arithmetic with `Extent()`. A system label is its name, its z value as its own line, or both. If the name is not empty and has no '\r', the line count is known up front. Names that are empty or span several lines keep the current eager path, since I cannot know their height without measuring.

To avoid reading systems at all, `LayoutStarMap` can record per-system traits once when the layout is built: whether the system counts as inhabited (outstation or `Inhabited`) and whether its name is a single non-empty line. Role selection then reads the trait, and the `routeEnds` lookup runs only for named labels when that set is not empty. The order of roles stays as it is: Selected, then RouteEnd, then Inhabited. Deciding which systems are named should go into one helper tied to `m_bText`, `m_bLabelAll` and the selection. I think the old `names` flag was the same test, but I still need to check. Building the text should also go into one helper so the eager and deferred paths give the same string.

`PlaceLabels` gets an overload that takes a measuring callback and is called only for a candidate that might still be placed. The old signature forwards to it and reads the stored width. The test that decides whether to measure checks the same candidate with a width of zero at each anchor. The box of no width sits inside the full box at that anchor, so if none of those fits, the full label cannot fit either, and skipping it gives the same result. I check `Finite` both before and after measuring, so NaN or negative widths are still dropped as before. Each candidate is measured at most once. I prefer this to estimating width from the character count, which would change where labels land, and to caching across frames, which would have to be invalidated on renames and setting changes.

In `DrawPlacedLabels` the callback uses a per-proposal `measured` flag. For deferred system labels it builds the text from `label.key`, sets it on the shared `CText3D` and stores the extent, so drawing sees a filled-in label. Route and territory labels are always measured through `Propose` and only read their stored extent.

A test should place thousands of random candidates at several spreads, lazily with the stored widths replaced by junk and eagerly with the real ones, and check that the same candidates get the same boxes. It should also check that nothing is measured twice, including the NaN and negative widths, and that in a crowded view fewer than a quarter of the labels are measured.